When the undo or redo of a link would close a loop, because a change made outside the undo history has since put the parent below the node, the host quietly leaves the node where it is. Our node's record still assumes the link was replayed. Its idea of the parent can then disagree with the scene. The record should notice every such refused relink, on undo and on redo, so that it stays consistent with where the node actually sits.

When RefNode::HandleNodeMessage treats a host link as the user's, it sets the kParent slot entry if the recorded parent differs, then refreshes the node TM. After that, it relies on the host's own undo record to move the node back and forth. The host skips the move, without any signal, when the move would close a loop. The slot can't catch this: in some cases, such as a node taken from the file's parent to the scene's root, the parent slot does not even change.

So, while holding, I'll put a small record right after the host's record. Restores run in reverse order, so on undo it runs before the host's relink. It notes the node, and the relink, if it happens, probably withdraws the note through its own message. On redo it runs after the host's relink and notes the node only when the parent differs from the one the link made.

It must do nothing when a hold is cancelled or when the undo happens inside an operation. Those relinks are not heard as the undo's own.

The test should link, undo, make a loop-closing change outside the history, then redo, and check that both nodes stay put. It should also cover the same case for the undo of an unlink.